When the app terminates, the analytics SDK already waits, for a bounded time, until the events it has queued reach the store. Writes still queued on the key/value store's own queue get no such wait, so the last settings or state writes can be lost at exit. Termination should wait for those writes too, still without letting a hung file block quitting.

Today drainSerialQueueBeforeExit posts a block that signals a semaphore onto serialQueue_. It waits up to terminationDrainSeconds and logs a warning if that times out. LABaseStoreManager has its own serial queue, and nothing waits for it, so a write queued there behind a slow one may never reach its file. Work drained from the SDK queue may also enqueue store writes, so the store's queue should be drained after the SDK's, not at the same time. I compute one deadline up front and reuse a small helper that signals and waits on a given queue against that same deadline. That way the two waits together never exceed the bound, where calling the old pattern twice could double it.

If the SDK queue times out, I skip the store's queue, because the deadline has already passed. Each queue gets its own warning. The existing termination test should queue a slow block, one that sleeps, on LABaseStoreManager::serialQueue() and assert that it has finished when announceTermination returns. The stuck-queue case should still end within the bound.